Downloaded question sets are read differently depending on who downloaded them. Each caller splits the body itself, counts the answers itself and fills in source, name and online ID itself, and the name often never gets set. Every download should be read the same way, with its name and ID taken from its URL.

Right now every place that handles a download (the test here, the server-side set check, the fuzzer) builds a rec_grila by hand. Each one calls bodyLines, sets answer_count with CountVariantsInLines, and passes the result to parseQuestions. The header says the caller is responsible for source, name and online_id. In this test nobody sets the name, and the old reader test sets online_id by hand. That is repeated work, and it can drift. I want a single reader that takes the raw body and the URL. It would set source to the URL, derive the name from the last path segment with the query dropped, ".txt" removed and "+" turned into a blank, and read online_id from the "get" parameter. It would then split and parse the body, and report a step at 4 before counting the variants. Keeping parseQuestions and only adding a helper would still let callers go around it.

Edge cases: the query has to be cut off before the segment is taken, because of a slash inside the query. A URL with no ".txt" is possible. "Get" should not match "get". If there is no query, the ID comes out empty. The set check and the fuzzer both need to move to the new reader, and CountVariantsInFile looks unused. In this test I will check the name and the online ID against the URL it was served from.